Contrast ratios are written cut to one decimal, so different ratios look the same. A text colour at 4.47:1 and one at 4.41:1 both read "4.4:1". A pair at 1.01:1 reads "1:1", exactly like two equal colours. Ratios should be written to two decimals, still cut and never rounded, so no ratio is shown as a threshold it misses. Trailing zeros should go, as now. The aim is that people can tell close ratios apart wherever a ratio appears: the contrast windows, the scheme pairs and the Color Formats window.

Today wcag::RatioText cuts the ratio to one decimal and drops a trailing zero. So 4.48 becomes "4.4:1", 4.5 becomes "4.5:1", and 7.004 becomes "7:1". The cutting matters. A ratio just under 4.5 must never read "4.5:1", because a reader checking against the AA threshold would take it as a pass. That rule stays. What I am changing is the precision: one decimal hides too much. In the scheme test, hover link against the body text reads "1:1 fails" when the real ratio is 1.01. Text on the background reads "4.4:1" when it is 4.47, a near miss the user would want to see.

So the text goes to two decimals, still cut. 4.489 is "4.48:1", 3.898 is "3.89:1", and the value just below 4.5 is "4.49:1". Trailing zeros still go: 3.10 reads "3.1:1" and whole numbers read "3:1", "7:1" and "21:1". The zero inside 3.05 has to stay, giving "3.05:1". Rounding to two places would be simpler, but it would bring back the exact problem the cut exists to avoid: 4.499 would read "4.5:1".

The catch with cutting is floating point. 1.15 times 100 comes out a hair under 115, so a plain floor of ratio*100 gives "1.14:1". That would make the text disagree with what the verdicts say about the same ratio. I'd rather define the text through wcag::Passes. The hundredths written are the largest ones the ratio passes when read back as a threshold, and the next hundredth up is one it fails. With that definition, a tiny fuzz factor is not needed. I probably start from the floor of ratio*100 and step up or down one hundredth, checking Passes, until both conditions hold.

Edge cases to cover are 1 and 21 at the ends of the range, the values one ulp below 3, 4.5 and 7 and one ulp above 4.5, and 7.004 still reading "7:1". I also want values whose second decimal is zero, which must shorten, next to values whose first decimal is zero, which must not.

Every test that writes out a ratio must change with it. In this file that means the known pairs and the scheme pairs list. For example, "3:1 fails" becomes "3.03:1 fails" and "8.5:1" becomes "8.59:1". The test slot ratioText_cutsToOneDecimal becomes ratioText_cutsToTwoDecimals. Elsewhere, the Classic, protanopia and Night ratio lists in the contrast windows tests change, and so does the "against black" line in the Color Formats window test. Some values there, such as "3.9:1", "15.3:1" and "4.1:1", keep their form because the hundredths digit is zero. The labels that show these strings may need a look for width, since they can grow by a character.

Beyond the table of fixed cases, I want a property test. It makes ratios from seeded random colour pairs with QRandomGenerator, seed 28, over 20000 rounds. For each one it parses the text back: it must end in ":1", have at most two decimals with no trailing zero, and give a whole number of hundredths. Passes must accept the ratio at that many hundredths and reject it one hundredth higher. That pins the tie between the text and the verdicts, not just a handful of chosen numbers.